Several test files each carry their own private copy of the same helpers. One builds the filtered, escaped stream the host hands to the add-in, and one compares two bookmark trees. The copies have already drifted apart in small ways. Tests should share one definition of each so they stay consistent.

This page-writer test defines its own hostStream. It applies the MarkFilter to the root, writes the item stream with Filtered | HtmlEscape into a MemoryFile through an Archive, and returns the bytes. The add-in test header has a copy of it with the same body. expectSameTree is duplicated across four more test files, and those copies differ: one compares titles through CodePage::toUtf8, some check each child's parent pointer, one labels failures with a path, and one does not check the parent. So a rule about what "same tree" means is now spelled four ways.

I'll move hostStream into a common test header and include it here. Keeping the default empty filter means current callers compile unchanged. The shared expectSameTree should probably keep the strictest behaviour, the parent check and the path context. I still need to check that the title comparison suits the clipboard tests, which used CodePage conversion. Alongside this, the add-in export function-pointer types and the GetProcAddress binding move into a shared header, and SettingsFunction becomes OpenSettingsFunction. The existing page tests should still pass unchanged.